The journal is written beside the program whenever that folder happens to be writable, and only otherwise goes next to the settings. Settings fall back to a folder under the working folder when HOME is unset, and a relative XDG_CONFIG_HOME is taken as it is. The program should keep its journal in the user's state folder, honouring XDG_STATE_HOME, and never beside the executable. It should accept only absolute base paths. With no usable home, the operator should be told so at start-up and nothing should land in the working folder.

Today `SettingsFolder` takes XDG_CONFIG_HOME if it is non-empty, even when relative. Otherwise it uses HOME plus "/.config", and with no HOME it uses "./.config", which means the working folder. It calls `std::filesystem::create_directories` and drops the error code. `JournalFilePath` checks `ExePath()` with `access(W_OK)` and writes the journal there when it can, falling back to the settings folder. So where the journal ends up depends on install permissions, and a bad environment quietly scatters files into whatever folder the program was started from.

I'll split out the base lookup as `XdgBaseFolder(variable, homeDefault)`. It takes the variable only if it starts with '/', as the XDG rules ask. Otherwise it uses HOME, if absolute, plus the default. Otherwise it returns empty. Trailing slashes are trimmed so "/home/a/" and "/home/a" give the same folder, while a bare "/" stays "/". `ProgramFolder` adds "/drsprep" and throws `EInOutError` with a Russian message naming the variable when the base is empty. Settings and the new `StateFolder` (XDG_STATE_HOME, ".local/state") both go through it. The journal is then just `StateFolder()` plus `JournalFileName(ExeName())`. I'll drop `<filesystem>` and `<unistd.h>` here and use the project's `MakeFolders`, which creates each level as 0700. I leave its result unchecked on purpose: a folder that cannot be made shows up as the failure to write into it, which already has error reporting. Throwing on an unusable environment, rather than falling back to ".", is the whole point.

Throwing has knock-on effects. `main` should check both folders under `RunGuarded` before building the main form and return 1 on failure. The error dialog is itself a window, and `WindowStore` resolves `SettingsFilePath` in its constructor. So `WindowStore` has to catch `EInOutError`, keep an empty file name, and have `Save` do nothing in that case. Otherwise the message could never be shown.

Tests should cover two things. First, with HOME unset and XDG_CONFIG_HOME set to "relative", a form opens, is edited and closes without creating "relative". Second, the journal file name equals `<state>/drsprep/<exe>.jrn` rather than being compared against `JournalFilePath()` itself. The existing GUI tests that set XDG_CONFIG_HOME also need XDG_STATE_HOME pointed into their temporary folder, so they don't write into the real home.